Today a settings file is refused unless it names every setting. That rules out two uses. A file written before a setting existed can no longer be loaded once the setting is added. A fleet file that names only what should change cannot be used at all. A file should be able to name any subset of settings, with every unnamed setting left as each device has it. One pairing should still be demanded: a CAN identifier only means something together with its frame type.

The reader walks the settings table with SettingReader and fetches the key of each setting in use through Find. Find refuses with Missing at the shallowest part of the path that is absent. So any absent key of a setting in use, or a whole empty "can" section, stops the read. I'll turn Find into a lookup that returns nothing when the file doesn't name the key. CheckKeys has already made sure the sections along the way are objects. Each setting is then set only when it is named, and the reader records which keys it took, so the result becomes settings plus the names they cover. Callers can then merge onto the device's own values instead of overwriting them.

The one real dependency is can.id against can.frameType. The width check needs the frame type, so an id without one gets a new NeededWith kind rather than Missing. Missing stays for parts that are still required, such as "version" or a filter range's field. In the program and menu tests, the "missing" cases go, since can.bitrate and serial.parity may now be left out. I'll add cases for an id without its frame type, expecting "can.frameType: needed with can.id". The unknown-key cases should use a key no setting could ever have, because flowControl will probably become a real setting. Round-trip tests should check that files the tool writes name everything.